Several sources and tests in the project do not match the agreed formatter style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and `if`/`else if` chains sit on single lines. Anyone who runs the formatter gets a wide spread of unrelated churn, and that buries real edits in review. The tree should come out clean under the formatter, with every file in the expected layout. Behaviour, string contents and test expectations must stay exactly as they are: this is layout only.

In the Win32 string test file, `ToUtf8` holds two `WideCharToMultiByte` calls that each run well past the limit. One is the length query assigned to `n` and the other is the guarded conversion behind `if (n > 0)`. The formatter breaks the first after the `=` and moves the second call to its own line under the `if`. Two table entries also need care: "a lone lead byte" in `Utf8ToUtf16` and "a lone high surrogate" in `Utf16ToUtf8`. Their expected strings are written as adjacent literals, "a\xE9" followed by "b" and "a\xEF\xBF\xBD" followed by "b". The split matters, because a hex escape swallows every hex digit that follows it. Joined as "\xE9b", the `b` would become part of the escape rather than a separate character. The formatter puts each piece of a concatenated literal on its own line. That is fine, since the compiler still joins them. What I must not do is "tidy" them into one literal by hand.

Across the other files the work is the same kind of thing. Long `for` bodies, `std::copy` calls, `EXPECT_EQ` lines with streamed messages and a one-line `Silence` helper get wrapped. Going the other way, the `AAX_ASSERT` macro and the Base64 bit-assembly expression get joined, because they now fit within the limit. The `seek` `if`/`else if` chain in the test `MemoryStream` gets its bodies on separate lines. I'll run the formatter over the whole tree rather than fix lines by hand, so that every file agrees with the configuration and a later run produces no diff. I'll leave alone any spot where the formatter's choice is awkward but harmless, rather than fight it with off/on markers.

Nothing here should change meaning, so the existing tests are the check. The UTF-8/UTF-16 tables, the directory-listing names, the preset recall checks and the VST3 state round-trip should all pass with the same expectations. A formatter dry-run in check mode over the tree should report nothing left to change.